The mapping between a subpicture stream's code extension, its SubpictureKind, and the words used to describe that kind is written out twice, as two separate switch statements in KindOf and KindText. Adding or correcting a kind means editing both and keeping them consistent by hand, and nothing stops one from drifting out of step with the other. I want each kind's code extension, enum value and display text recorded together in one place. Lookups in both directions should behave exactly as they do today, including the Unspecified fallback and its empty text.

Today KindOf switches on the integer code extension and returns one of ten SubpictureKind values. Anything unlisted gives Unspecified. KindText has a second switch over the same enum values that returns the English phrase for each, with Unspecified returning an empty string, and a trailing empty return after the switch. The correspondence between the numbers 1, 2, 3, 5, 6, 7, 9, 13, 14, 15, the kinds and the phrases is spread across two functions. Nothing ties the two together, so it is easy to add a kind to one and forget the other.

I plan to put a small table of triples in the file's internal scope, each entry holding code extension, kind and text, and have both functions search it linearly. I considered keeping the switches and adding a static check, or building a map at startup. Ten entries make a linear scan trivially cheap, though. A constexpr array also needs no initialization order worries and reads as the single source of truth, so a plain array is the simplest option. The entries must carry exactly the numbers and strings the switches use now, including "children's" for Children and "closed captions" for NormalCaptions.

Edge cases: Unspecified has no row in the table, so KindText falls through the loop and returns the empty string, matching the old case. Unmatched code extensions, such as 0, 4, 8 or anything above 15, fall through KindOf and return Unspecified as before. Each kind appears once, so the reverse lookup is unambiguous. Returning a const char* into a std::string return builds the same value the string literals did. One thing I lose is the compiler's warning about an enum value missing from a switch. If a new SubpictureKind is added later and left out of the table, it silently maps to empty text. A comment above the table helps, and a test should cover it too.

A test should iterate every code extension from 0 through at least 16 and assert the kind KindOf returns. It should also assert the exact KindText string for every enum value, including Unspecified giving an empty string. A round-trip check that KindOf of each known extension yields a kind with non-empty text would catch table omissions. No other files should need changes, since the signatures stay the same.